The scheduler wakes every waiting thread on every change. Work for one serial queue wakes all the other queues' threads, the timer thread and anyone in runUntilIdle(). Each of them re-takes the mutex, finds nothing to do and goes back to sleep. Waiters are also signalled while the mutex is still held, so they wake only to block on it. With many queues this wastes CPU and adds latency to every hand-off. Each change should wake only the threads it concerns. No wake-up may be lost, queue-to-queue hand-offs and newly posted earlier timed work must still run promptly, and stop() must still wake everyone.

Today there is one condition variable, `changed_`, described as "any change of the state below", and every mutation calls `notify_all` on it. That includes makeReady, postAt, endActivity, runOne finishing, and stop. The waiters are each queue's `runQueue` loop, `runTimer`, and `runUntilIdle`, and all of them wait on that same variable. A post to queue A therefore wakes queue B's thread, the timer thread and any idle-waiter. Every one of them reacquires `mutex_` just to re-check a predicate that has not changed. Because the notify happens with the lock held, even the one thread that should run starts by blocking on the mutex.

I plan to split the condition by who is waiting. Each `QueueState` gets its own variable that only its thread waits on, signalled with `notify_one` when work lands in that queue. A second variable is for the timer thread, signalled only when the earliest due time moves. A third is for runUntilIdle, signalled when a queue finishes a task, when an activity ends, or when main-queue work becomes ready that no thread of its own will run. That last case is the `!ownThread` branch in makeReady. There, runUntilIdle itself has to run the work, so it must wake. When a queue does have its own thread, new ready work only makes things busier, and the thread's runOne signals idle-change when it finishes. I considered simply switching `notify_all` to `notify_one` on the shared variable. That would be wrong: the single notified thread could be the wrong waiter, and the real one would never wake.

In postAt I use the iterator returned by `delayed_.insert`. If the new entry is not at `begin()`, the timer's current wait deadline is still right, so nobody needs waking. That includes an insert into an empty set, which is trivially earliest and so does wake the empty-set wait. releaseDue erases the head itself on the timer thread, so it needs no signal.

To avoid waking into a held mutex, makeReady unlocks before notifying the queue's thread and before calling the host `wakeUp`. It already released the lock for `wakeUp` before. Now it returns with the lock released in every case, and the header comment has to say so. releaseDue then relocks, because runTimer's loop expects to hold the mutex. Every other caller of makeReady, probably post and sync, needs a look to make sure it does not touch guarded state afterwards.

Notifying after unlocking cannot lose a wake-up, because the waiter checks its predicate under the mutex before sleeping. Either it sees the new ready item, or it is already waiting when the notify comes. The reference to `state` used after unlocking stays valid as long as `QueueState` entries stay in `queues_` until stop(); I should confirm nothing erases them earlier. stop() now has to wake each queue thread on its own variable, the timer on its own, and the idle waiters, all while `stopping_` is set under the lock.

Tests should pin down the risky paths. One is a long ping-pong chain between two queues, where each post arrives just as the other thread returns to waiting; a lost wake-up would stall it. The other is the timer case: after the due item runs, the timer sleeps toward work an hour away, and a newly posted near-term item must still be taken up promptly. The test must stop the scheduler before its locals go away.